The test files put a gtest assertion as the bare, unbraced body of a one-line `if` (for example, the FocusRow check in ReadDataTest.CompilationFailures). That style is fragile and draws compiler or lint warnings. Every such conditional assertion should get explicit braces, and the checks themselves must not change.

In CompilationFailures, the FocusRow check runs only when c.focus is TFocus::VarDef or TFocus::Explanatory, and it is written as a one-line `if` with an unbraced EXPECT_EQ. EXPECT_EQ expands to a macro that carries its own internal if/else so that `<< c.what` can be streamed into it. An unbraced outer `if` around it is therefore a dangling-else hazard, which compilers flag with -Wdangling-else. It also breaks the project's brace style.

The fix is to wrap the body in braces. I prefer that to restructuring the test, for instance by always comparing FocusRow against some sentinel, because it keeps the condition and the assertion exactly as they are. The same pattern shows up in the CLI, SDF, settings and Excel tests and gets the same treatment. Where a condition is long, I split it across lines before the opening brace. No new test is needed. The existing cases must still pass unchanged, which confirms that behaviour stays the same.